The terminal simulator cannot be used to test photo uploads. A form POST carrying a photo, which is far larger than 8 KB, never reaches the simulator's parameter parsing, so every upload fails. Two other faults make the simulator unreliable in tests. A request field that is not valid UTF-8 makes its JSON replies and its heartbeat and recognition posts fail instead of producing output. And stopping the simulator right after starting it can leave its server running for ever, so the test hangs. The simulator should accept real-sized uploads, tolerate odd bytes, and shut down cleanly at any time.

Today `TerminalSim::Listen` builds one lambda and registers it for GET, POST, PUT and DELETE on every path. The lambda splits query parameters off the target. When the Content-Type starts with application/x-www-form-urlencoded, it also parses `r.body` into `req.params`. It then passes the request to `Handle` and copies the resulting `Answer` into the response. The photo upload in the driver is a form POST with a base64 photo in it. The library's own form reading refuses bodies over 8 KB, so the lambda never runs for such a request and the photo parameter is never parsed.

I will split the lambda into a core that takes the body as an explicit string, plus two thin wrappers. For POST and PUT I register the overload that receives an `httplib::ContentReader`. It pulls every chunk into a local string and passes that string to the core, so the library's size-limited form reading is no longer in the path. GET and DELETE keep using `r.body`, since they carry no upload. I prefer this to adjusting the library's limits because reading the body myself keeps the behaviour independent of library defaults. The core logic stays in one place.

There is a second problem in `Listen`. It starts `listen_after_bind` on `serverThread_` and returns at once. If `Stop` runs before the accept loop has actually started, the stop request is probably lost, the loop then starts and never ends, and joining the thread hangs. After starting the thread I will poll `is_running()` every millisecond for at most 5000 tries. That is a bounded wait, so a server that never comes up still lets `Listen` return true rather than blocking forever. Whether a failed bind at that point needs better reporting is a separate question.

For JSON, every `dump()` uses the default strict error handler, which throws when a string is not valid UTF-8. Values such as a person id or name come from request parameters or test input and can carry arbitrary bytes. One bad value then turns a reply, a 404 body, a heartbeat or a recognition post into an exception. I will pass `error_handler_t::replace` in every dump in this file: the `reply` helper, both not-found answers, `PostHeartbeat` and `PostRecognition`. Bad bytes then come out as replacement characters. Rejecting such input would be stricter, but the simulator should answer the way a terminal would rather than fail. I also want all dumps to behave the same, so none is left strict.

The driver side moves in step. `PhotoText` now honours `normalize`, runs the photo through the new preparation code, and reports `kCodeBadPhoto` on failure. `Call` is now wrapped in `Safely`, so an exception during a command becomes a driver error instead of escaping. Together with the simulator fixes, an upload can be tested end to end.

Tests should cover four things. First, a form POST well over 8 KB reaches `Handle` with all its parameters intact, including the photo. Second, a GET with query parameters still works. Third, a start followed immediately by a stop joins the server thread without hanging, repeated enough times to catch the race. Fourth, a request whose fields contain invalid UTF-8 still gets a JSON reply, and heartbeat and recognition bodies are still produced rather than raising.